When the settings are reloaded during a run and the metrics endpoint is restarted, everything it has counted so far is lost: the /metrics output starts again from zero. Counters should stay continuous for the whole run, so that scrapers see steadily growing values instead of resets every time the configuration changes. Passes that finish while the endpoint is being restarted should still be counted.

Right now MetricsEndpoint::Start builds a fresh MetricsListener, hands its raw pointer to MHD_start_daemon, and registers it with AddPassListener. The destructor unregisters it with RemovePassListener before stopping the daemon. So the accumulated state lives and dies with the endpoint, and a reload that rebuilds the endpoint throws it away. I want the listener to belong to ProgramRun for the life of the run. Start will take a shared_ptr<MetricsListener> and only serve it. The endpoint keeps its own shared_ptr copy, so the pointer given to the daemon stays valid until MHD_stop_daemon returns.

In ProgramRun::StartMetrics I create and register the listener only the first time through, and reuse it on later calls. Finish unregisters it after resetting metrics_. If Start fails and returns nullptr, the listener stays registered and keeps counting. That seems right, since a later successful start should still report the whole run. A test should restart the endpoint and check that the counters carry on from where they were. It should also check that the listener is added once rather than once per restart, and that it is removed at Finish.